Two test files each define their own identical helper for asking the shell whether it still holds a window's notification icon. Keeping these copies in sync is error-prone. Both suites should share one definition so the probe behaves the same everywhere and fixes land once.

Right now this test file defines ShellHolds locally. It fills a NOTIFYICONDATAA with the V1 size, the window handle and uID 0, then calls Shell_NotifyIconA with NIM_MODIFY. A modify succeeds only for an icon the shell holds, so the return value answers the question. The tray-icon test file carries the same function, comment and all. The duplication is the whole problem. Nothing in the probe itself is broken.

I'll move the probe into a shared header under tests/common, in a siborang::probes namespace. Each file then includes that header and pulls the name in with a using-declaration. That way existing call sites stay unchanged, and I avoid prefixing every use. The shared version has to keep the exact probe semantics, meaning the V1 cbSize, uID 0 and NIM_MODIFY. Otherwise tests that expect the icon to be taken and given back could change meaning. Those tests, for example TheRealShellTakesTheIconAndGivesItBack, should pass unchanged. I still need to check that the new include doesn't clash with anything else in either file.